When an update run checks a downloaded file's digest and then installs or starts it, it reopens the file by its name in the updates folder. That folder can belong to an ordinary user, for example when root runs the update with the user's HOME. The file can then be replaced, or turned into a link, after the check and before it is used. The result is that something other than what was checked gets copied into place or started. Both installing and starting should use exactly the content whose digest was just verified, whatever happens to the name afterwards.

In `TCUpdateFilesList::apply`, each COPY or RUN entry is checked again right before use with `e->checkHash(updatesFolder, false)`. The entry is then used by name. `copyToDest(updatesFolder)` opens the file again by name. `runFile` builds a path with `makePathName` and hands that path to `startDetachedProcess`. The comment already admits the file "may have changed since", but re-checking by name only narrows the window between check and use. When the folder's owner is not the one running the update, anything can sit behind that name a moment later. There is a further gap on the RUN path: the versions file is saved before the installer starts.

The fix is to make the checked thing and the used thing the same object. I give `TCUPFileInfo` a `takeChecked` method. It opens the file once, refuses links and anything but a regular file, takes a sealed private copy, and checks the digest on that copy. `apply` keeps that `TSealedCopy` and passes its address to `copyToDest` and `runFile`. `runFile` then starts `checked->handle()`, not the name. I still pass the path along as well, probably for the process's name and messages. Re-checking just before the start would only move the gap, so I don't do that.

`runFile` is also public and can be called without a copy. In that case it takes its own copy with `takeChecked` and returns the failure code if that fails, so no caller starts an unchecked file. `copyToDest` gets the same default, with a null pointer meaning "take it here". The header needs those defaults and a forward declaration of `TSealedCopy`, and this file now includes `FileHandles.h`. Failure handling in `apply` stays as it is: the file is removed, and a RUN entry returns the code. `startDetachedProcess` must now accept a handle, so that signature and its other callers need a look.

The tests should run as root with a folder owned by another user. A process of that user's watches the folder. At the moment the program writes its record (the versions file, written after the installer is checked and before it starts), the user swaps or links the file, and the program's commit waits for that move. The tests must pin down that the installed or started content is the originally checked one. They must also show that a link or non-regular file in place of the entry is refused, not followed.